The companies panel in the main admin window has a listing button that does nothing: it is never wired up or enabled. Administrators want it to produce a listing of the company databases, ordered the same way the panel currently sorts them.

In TFormPrincipal::crearPanelEmpresas the panel's optional buttons are looked up with BotonSiExiste, then enabled and connected one by one. The connected-users button and the one before it follow this pattern, but nothing handles "kvBotonListado". So if the panel's layout defines that button, it stays inert, and probably disabled by default. I'll follow the same pattern: if the button exists, enable it and connect clicked to a call to ListadoBaseDatos. It gets datos_, the panel's current ordering from panelEmpresas_->Logica().OrdenarPorColumna, and this as parent, which means including its header.

I read the ordering at click time, inside the lambda, rather than capturing it when the panel is built, so the listing reflects whatever column the user sorted by last. If the button isn't present, nothing is wired, matching the other buttons. The neighbouring handler wraps its work in try/catch and reports failures through datos_.MostrarError. This one has no such wrapper, so I still need to check whether ListadoBaseDatos handles its own errors. A test should confirm the button is enabled and that clicking it passes the current column ordering through.